When the line search's first line is refused, it should still be able to find a valid line that puts a word piece earlier. Today that line is never offered when both spellings reach the same state. So a name like "##:\" Entity // :\"" fails to render, because an atom after "Entity" would open a definition.

The searcher's `expand` pushes moves so that the text's next byte is taken first, and a piece goes in early only where it must. Each state is expanded once, the first time it is taken, so by its preferred way. If placing a word piece late and placing it early end in the same state, only the late line is ever built and offered. When `accept` refuses that line, the early one cannot come up, and the search gives up. Raising the offer limit would not help, because the early line is never reached at all.

I plan to give `Searcher` a `pieces_first` mode in which the text byte is tried last. Then run a second pass in that mode. That second pass should probably only happen when the first pass offered lines but had them all refused. I also need to check that `search_line` uses the new `offered` out-parameter that way. The test uses lead "##", text " Entity //", and the word " :\"" twice. It should pin down two things. The first offer is still the late-piece line "## Entity :\" // :\"". After that is refused, the result is "## :\" Entity // :\"".